At startup, the sweep of leftover Claude Code process groups decides which processes are the tool's by their start times. That guess can kill processes Brimwatch never started. Each tool run should carry a per-run mark that a later sweep can recognise, and the environment test should expect it.

Today the sweep reads the remembered group number and the leader's start time. It refuses if any member of that group started before the leader, and otherwise sends SIGKILL to the group. The record can also hold a start time of 0 when the leader's start time can't be read. Timing alone says nothing about who actually spawned a process. So I am giving each app run a UUID, stored once in a static, and inserting it into the tool's environment as BRIMWATCH_RUN. I am also writing it into the remembered file. The sweep then kills a group only if every live, non-zombie member carries that exact variable in /proc/<pid>/environ. If no member matches, it does nothing. Records missing a mark or start time are refused too.

This test file checks the full environment the tool gets. Both expected rows now need the mark line. In the row with an account folder, it goes after the common part and before CLAUDE_CONFIG_DIR. The row for a missing folder still expects the same failure text, with no mark. The value comes from Leftovers::mark(), so the test stays stable within a single run.